The submission window is meant to offer a "Check pack" button so the pack can be checked before it is mailed, but the button never shows up. The window is built lazily the first time it is opened, which is after the ride commands have looked for it. Users need that button present and labelled in the current language, and its Alt letter must not clash with the others in the window.

Right now the RideCommands constructor looks up a QDialog named "Tlevtomail_f" among the main window's children and adds the button there. MainWindow::submissionWindow() only creates the SubmissionWindow when it is first asked for, so at construction time that lookup finds nothing and the button is never added. I could try to build the submission window eagerly, but that undoes the lazy construction. Instead I move the setup into a method, offerCheckIn(QDialog*), and call it from submissionWindow() right after the window is created. The method returns early if the button already exists or the dialog has no layout, so it runs only once. It sets the text right away rather than waiting for the first Show event, and it keeps the event filter so the text follows language changes. On Show, the filter also calls keepMnemonics on the button's window so its Alt letter stays distinct from the window's other mnemonics. The header needs the declaration and a forward declaration of QDialog.

The test builds a sample pack with findings, opens the submission window, and finds "CheckPackButton". It checks that the button is visible and that its text, minus the mnemonic, matches kLineCheckPackCommand. It then clicks the button and expects a visible CheckWindow with findings that are not empty.